When a text result file (CSV or plain data) holds a number beyond single-precision range, such as 1e300, reading it should give positive or negative infinity, the way a table holds it. Today the outcome is not defined, so readers may disagree or get garbage times and values.

In TTextReading, each row's time and each selected column value go from double to float through a plain static_cast. For a finite double outside float's range, that conversion is undefined behaviour in C++. So a time or value like 1e300 has no guaranteed result, and firstTime, lastTime and the row values could come out as anything. Tables store single precision, so the honest answer is to saturate to ±infinity. I'll put a small helper in this file that compares against float's max and its negation, returns signed infinity beyond those bounds, and otherwise casts. NaN fails both comparisons and so stays NaN, which keeps the existing "missing column is NaN" behaviour intact. I'd rather do this than clamp to float's max, because infinity is what a table would hold.

The test should write a CSV in which 1e300 appears both as a time and as values of each sign. It should then check that the value comes back as INFINITY, that the time of the second row is INFINITY, and that the negative value is -INFINITY.